The headless tests check the refused-password outcome twice: once in the test that runs a single pass and pauses a domain, and again as a row in the status-outcome table. That makes the suite slower and harder to maintain without adding coverage. Each behaviour should be checked once, in the test that actually produces it, and the refused password's machine-readable status should still be covered.

OnceSendsOnlyWhatIsDueAndARefusedPasswordOnce already makes the service refuse other.com's password. It then checks that the second run's stderr starts with "other.com: paused, the service refused the password (", that plain `status` says "other.com: paused, ", and that the first run's stderr mentions "*.other.com is incorrect". Separately, StatusTellsEachDomainsLastOutcomeAndWhy has a row that injects a "wrongpassword\n" response only to check the result "wrongpassword" and the text "paused, the service refused the password (". That row sets up again what the first test already has in place.

I'll delete that row and, in the Once test, parse `status --json` and check that domains[1].last_outcome.result is "wrongpassword". Index 1 assumes other.com comes second, after example.com, so I need to confirm the JSON order is stable, probably the order the domains were added. I'll also drop the "*.other.com is incorrect" check on the first run's stderr. The paused message from the second run and the status checks already show the refusal. Before removing it, I still need to confirm that this wording is tested somewhere else.